A scoring run on a gzip-compressed data file, or on one whose lines end in a lone CR, has no test proving it produces the same score file as the plain file. That holds for the plain data format and for CSV tables, for files and for standard input, at every thread count. With more and more of input reading going through one shared reader, a block boundary, a compressed stream or a line-end difference could quietly change the output. I want a test that pins this down: many blocks of input, gzip and CR forms, both formats, stdin included, all giving the plain run's bytes.

The threads tests already check that standard input gives the same stream as a file, and the helper same_with_every_thread_count runs a command at each thread count and keeps the first run's output files in first_files. Block reading now goes through an input object that `BlockReader::start` starts with the stream and an encoding. Every read, streaming or not, passes through `in.read`, and eof is set when a read returns nothing or, for a non-streaming source, returns short. Windows now opens files and non-console standard input in binary mode, so the readers see CR bytes themselves. The score file name drops a .gz, .zst or .xz suffix first. These paths have no coverage that crosses block boundaries.

So I build input large enough for many blocks: 40000 rows from data_rows with NVARS variables, about 2.5 MB. A plain run on big.dat is the reference, and I check its text form has 40000 lines. From the same rows I make a CSV table, with an id column of row names and the blanks swapped for commas. The comment lines are skipped. For the table I add a "# variables:" line naming v1..vN to a copy of m.fsc, placed before its [MEAN] section, so the columns can be matched by name. A run with --csv --keep=id gives the table reference. I remove big.sco after that, so the later runs with -e z cannot be confused with it.

The cr.dat copy replaces every newline with CR. It has to give the same bytes as the plain run. That checks that a lone CR counts as a line end, and that a cut at the last newline still works when no LF is present.

gzip -n -k makes big.dat.gz and big.csv.gz and keeps the originals. The -n avoids a stored name and time. Then each variant runs at every thread count: big.dat.gz must write big.z equal to the plain score bytes, which also proves the .gz suffix is dropped from the output name. cr.dat must write cr.z with the same bytes, and big.csv.gz must match the table reference. Last, the compressed bytes go in as standard input with "-", and stdout must equal the text of the plain score file. I compare with read_raw where the bytes matter and with read for stdout, because stdout is text.

The test skips when the build reads no gzip, checked through reads("gzip"), so builds without that support still pass. The gzip tool itself is needed through run_program. Its status is asserted, so a missing tool shows up as a failure with its stderr, not as a wrong comparison.